At startup, each program (launcher, Chimecraft, Stepcraft) waits for the first look for the board before it shows any window. If a board is stuck, that look takes a while, and the user sees nothing during that time. Closing the editor has the same problem: it waits on the board, and any look at the board still running holds up the close.

Windows should appear at once. The first search should still run before anything the user asks. A platform that cannot list HID interfaces at all should still be reported immediately, and closing should not hang behind a background look.

Today each entry point calls AskAndWait with FindBoard and compares the result with kInterfaceListUnavailable. That one call does two jobs: it detects the platform failure and it searches for the board. I'm splitting them. The platform question can be answered without touching any interface, so the transport reports it directly. HidapiTransport already knows it from its ready_ flag, and the fake transport can take it from its listUnavailable setting. The BoardWorker passes this through as ListAvailable().

The search itself becomes Discover(). It enqueues FindBoard as an ordinary user-queue job, so it still runs before any later request. It is not a background refresh, though. It must not decrement userPending_, or busy() would go wrong, because nothing ever counted it. To cover this I add two flags to Job. The flag counted means busy() reports the job. The flag abandonable means a shutdown may interrupt the reply wait.

Refreshes become abandonable instead of relying on runningBackground_, and so does the first look. The destructor then interrupts on runningAbandonable_. Deliver now takes the Job itself, so that it can read both background and counted. Until its deliver callback sets discovered_, windows cannot treat the absence of a found status as "no board". ChimeWindow's check therefore has to allow that the board may still be there.

CloseChannels() replaces the editor's StopIdlePoll plus AskAndWait. It clears queued background jobs under the mutex, interrupts a running abandonable look, and then sends the close without waiting. Tests should pin down three things. First, with listUnavailable set on the fake transport, the programs report the HID failure. Second, the first look does not change the busy count. Third, a close during a slow first look interrupts that look and still closes the channels.